A document made mostly of empty paragraphs costs far too much memory. The hostile-input memory test for many empty paragraphs currently has to allow a ratio of 2.2. Blank paragraphs that are alike should cost next to nothing, so that the test can hold them to 0.5.

Today the record reader allocates a fresh MPParagraph in the arena for every paragraph start. A stream of bare paragraph breaks therefore yields one full object per break, even though almost all of them stay blank and identical. In the hostile test that is the whole load, which is why the kManyEmptyParagraphs case carries a 2.2 bound. The fix belongs in the reader. When a finished blank paragraph matches the last kept blank in style, point size, table cells, cx and cy, it gets listed as that earlier one, and its storage goes back to the arena. That is only possible when it is the arena's last allocation.

A blank paragraph is only ever read, apart from the rejection the passes write into it and read back only as that, so sharing it is sound. Two side effects follow. The release path must stop deleting a shared pointer twice. The arena-only check also has to count the reuses. Tests should pin down that every blank still reads its own fields, and that release frees everything correctly. Here the bound on the hostile case drops to 0.5.